Several class names in the data layer are still opaque, with leading-T, numbered names: TInterface1, TData1 and TClientDataSet in the data layer, and TForm1 and TForm5 in the UI. The header that declares the play store is still called interface1.h. When you read a test or benchmark, these names say nothing about what the object is: the play store, the play datasets, a client dataset table, the main window or the new-play dialog. The classes should have names that describe their role, and the header should be named after the store. Behaviour stays exactly the same. The first-run tests need to build and pass under the new names.

Today the first-run test fixture includes "data/interface1.h". Its Start method resets and rebuilds a TData1 and a TInterface1, then points the globals Data1 and Interface1 at them. Its graphics-library builder hook takes a TClientDataSet reference to Interface1->XMLGraphicDataSet1 and makes sure there is a Ball row. The individual tests declare local TClientDataSet tables to load, define or save dataset files. The static helper testfield is called as TInterface1::testfield. None of this is wrong as behaviour. The names simply carry no meaning, and they make the code harder to follow.

I am renaming the types themselves: TInterface1 becomes PlayStore, TData1 becomes PlayDatasets and TClientDataSet becomes ClientDataSet. In the UI, TForm1 becomes MainWindow and TForm5 becomes NewPlayDialog. The header moves to "data/play_store.h". In this test file that means the include, the two unique_ptr members data1 and interface1, the make_unique calls in Start, the table reference in the builder, the local tables in the fresh-start, deleted-file, bad-key-control-row and wrong-shape tests, and the call to PlayStore::testfield. I could keep the old names as aliases, but that would leave two spellings in use and would not fix readability, so a clean rename is better.

The globals Data1 and Interface1 keep their names, and so do the dataset members XMLGraphicDataSet1, SequenceDataSet1 and the others. Interface1's type changes to PlayStore*, Data1's to PlayDatasets* and the dataset members' to ClientDataSet. I am leaving those names alone for now so that this step stays a pure type rename. The local member variables in the fixture also keep their names, data1 and interface1. Renaming everything at once would touch far more code and blur the review. The header's free functions, DefineDataFileTable and LoadDataFile, keep their names and now take ClientDataSet&. SaveDataFile and CheckDataFile are used the same way in the tests and probably follow the same signature change, but I still need to check them.

The same rename has to go into every other user of these types. That includes the UI test fixture, which also builds a MainWindow and looks for a NewPlayDialog as the active modal widget. It also includes the graphics-library test, the print benchmark and the benchmark play-store helper. The moved header declares the class, its deleted copy operations and the extern pointer under the new name. Every source file that includes "data/interface1.h" has to switch, so a search for the old include and for the old type names across the project is needed. That covers the main window and the dialog sources too. I also need to look at the build files, which probably list the header and source paths. Q_OBJECT moc output depends on the file name, so the build must pick up play_store.h.

One edge case to watch is anything that uses the class name as a string. Qt metaobject names, qobject_cast and any logging or message text that prints "TInterface1" or "TForm5" would change meaning after a rename. The test looks up the dialog with qobject_cast, which follows the type, so that is fine. Any string comparisons elsewhere still need a check.

No new test is needed. The existing first-run cases cover creating the files with default settings, rebuilding deleted or empty files, dropping bad control rows, testfield's rules and rejecting a file of the wrong shape. They pin down that behaviour is unchanged. Compiling all tests and benchmarks against the new header is the main proof. Then the full suite should pass as before.